The ncat echo test builds its shell command by wrapping the scratch file paths in bare single quotes. A path that contains a single quote breaks the command, and the test then fails for reasons unrelated to the server. The paths should reach the shell intact whatever characters they hold.

Today NcatGetsTheWholeEchoOfAFile joins "timeout 30 ncat 127.0.0.1 <port> < 'in' > 'out'" by hand and passes it to std::system. The in and out paths come from the scratch directory. If either path holds a single quote, the quoting closes early, and ncat reads or writes the wrong file, or the shell fails to parse the line. Other tests in the suite are being moved to a shared quoting helper in support/shell.h, zeva::test::ShellQuote. I'll include that header and quote both redirection targets with it, so there is one escaping rule and not a copy in each file.

An argument-vector runner would avoid the shell entirely, but this command needs the shell for the < and > redirections. Quoting is the smaller fix here. The port is a decimal string and needs no quoting. The rest of the loop stays as it is: the three runs, the exit-status check, and reading back the echoed file. The test should still pass the same way, with the whole file echoed on each run.